The seed generator writes a starting corpus for each fuzz target, but the jobs-document fuzzer gets no seed. It starts from nothing and has to find a well-formed jobs document by chance, so it spends little time on the reader's real paths. A valid document holding the sample jobs should be written to its seed folder.

The seed program's main builds a SeedFolder from argv[1] and then calls one seeding function per fuzzer, such as JobListSeeds and LogSeeds. JobListSeeds already draws on SampleJobs and writes a seed, plus a headerless variant. Nothing writes anything for jobs_document_fuzzer. The best seed is one produced by the real writer, because a hand-written document would drift whenever the format changes. So I add JobsDocumentSeeds, which takes the same SampleJobs, builds a vector of raw const TKeepFileItem pointers (which I take to be the form WriteJobsDocument expects), and writes through an ostringstream.

The file is named two-jobs.json on the assumption that SampleJobs holds two jobs, which I still need to check. This needs includes for <sstream> and cli/jobs_document.h. I call the new function after JobListSeeds, inside the same try block. A useful check is that the seed round-trips through the jobs-document reader, so the fuzzer starts from an input it accepts.